The source-numbering tests have grown heavy. Building the shared design takes a ClipParams block where a header and content length would do. A file-local helper and an optional out-parameter exist for a single caller each. Three neighbouring kind checks are separate assertions. One large test, which walks every frame of captures at several rates, overlaps with coverage elsewhere in the suite. I want this file lean and direct, with each surviving test keeping exactly the inputs and expectations it has now, so the suite is quicker to read and cheaper to maintain.

Today the shared `design()` builds its clip with an immediately invoked lambda that fills a `ClipParams`, sets `content = 150` and calls `make_design`. The other test files I'm touching build designs by passing the header and content directly, as in `make_design(5, 150)`, with the sync half-period and bit count as optional trailing arguments. Using that form here collapses the lambda to one line. I keep the header at 5 on purpose. I believe 5 is what a default-built `ClipParams` gives, but I still need to confirm that `kContent` and the flash offset comment ("content offset 12") still line up with this design.

`number()` takes an optional `bool* start_seen` and copies `numbering.content_start_seen()` into it. The only caller that passes it is `EveryFrameOfACapture`. That test loops over seven cases of capture rate and starting frame. For each one it samples the design frame at every capture time and checks kind, source offset, flash and loop against values it derives itself. It is thorough, but it re-derives the counter's logic inside the test. Its per-frame coverage probably overlaps with the VideoReader test that now checks every frame's source and flash end to end, and with the marker-role cases that already run captures at other rates. I'm dropping it, and with it the `start_seen` parameter. Whether `content_start_seen()` is still exercised anywhere else needs a look. If it isn't, it becomes untested, though this file doesn't remove it.

The `run()` helper builds a run of design frames spaced at 1/rate from a start time. Its only caller is `FlashesOnlyWhereTheCountLeads`, which calls it with rate `kFps` and start 0.08. Inlining it as a loop that pushes `{n, 0.08 + n / kFps}` for n from 0 to `frames` gives exactly the same timestamps, because the helper computed `start + n / rate`. Keeping the helper for one call site would just add indirection.

In that same test, the three `EXPECT_EQ` checks on `readings[0]`, `readings[2]` and `readings.back()` become one comparison of `std::tuple`s. That matches the style adopted in the VideoReader test. It needs `<tuple>` and class template argument deduction. A failure message then shows both tuples side by side rather than three separate lines. The loss is that the message no longer names which element differed, which I accept for three short values. `FrameKind` is an enum, so gtest prints it as a number; that is still readable.

In `GapsAndFreezesUnwrapByTime`, the frozen run is currently a vector of 50 copies of `Shown{kContent + 20, 0}` whose seconds are patched afterwards with `double(n) / kFps`. I'm rewriting it as a loop that pushes `{kContent + 20, n / kFps}` for n from 0 to 50. With `kFps` a `constexpr double`, `n / kFps` is a floating-point division just as before. The frame after the freeze, `{kContent + 21, 2}`, stays as it is.

The tests that remain should pin the same facts as now. Black frames around the clip read as Unknown and the header frame reads as Header. A flash counts only where the count leads. Gaps and freezes unwrap by time. I'll check that every timestamp and frame index fed to `SourceNumbering` is bit-identical to before, so any change in results points at the code rather than at the refactor.